Several places query file status directly with stat/fstat/lstat, and each one interprets failures, file kinds and sizes in its own way. Route these queries through one shared file-status facility so that existence, kind, size and unlinked checks behave the same everywhere and the POSIX calls live in a single place.

Right now CFindFile::Size calls ::fstat on fd_ and returns -1 in three cases: the descriptor is negative, fstat fails, or st_nlink is zero, meaning the open file has been unlinked. In every other case it returns st_size. CLineFile::Size, Monitor, ViewSearch, ReadOnlyFile and UlkaView each have their own copy of the same kind of stat code. I am moving all of them to the shared status query, StatusOfOpenFile for descriptors and StatusOf for paths. The struct returned carries Exists(), kind, size, error and unlinked. With that in place, the sys/stat.h include can come out of this file.

The behaviour of CFindFile has to stay as it is. The descriptor check stays first. After that, -1 is returned when the status does not exist or the file is unlinked, and status.size is returned otherwise. The unlinked check matters because CLineFile deliberately leaves it out, so a file that was deleted while open still reports its size there but not here. To cover this, a test should open a file, unlink it, and expect Size to return -1. A second case should check that a normal open file returns its real size. I also need to confirm that unlinked is derived from a link count of zero.